The string table class does too much. Alongside its job as a table and Qt model, it also reads and writes its own line-based file format. It also carries leftover settings that no caller needs: auto-save, a file name that loads when set, and the "UseTdWrap" and "zkraceni" members. The file format should live outside the table so the table stays a plain model. The ride log setup, the prefetch and the backups must still load and save exactly as before.

In this file, setUpRideLogTable turns off auto-save and auto-backup, sizes the table, sets the headings, and then calls loaded() only so the headings get applied. The prefetch thread loads through m_table->loadFromFile. The table's file reading and writing is being moved out into TableFile, and StringTable loses setAutoSave/autoSave and the file name. So the setAutoSave(false) call has to go, and the load becomes TableFile::load(*m_table, m_path), with TableFile.h included. The "loaded" hook was file vocabulary being used to apply headings. I call a plainly named applyHeadings instead of keeping a fake load notification. This probably still needs a look in the header, since only applyColumnHeadings and applyRowHeadings are visible there.

The prefetch thread still owns the table until wait(). TableFile::load works on the table it is given, so a failure still comes back through failureOf into m_error. The backup code switches to TableFile::text(log) in the same way. Tests should check that a ride log set up here and then loaded has the same headings and cells as before, and that a load error still reaches m_error.